The result table reports its outcomes with its own private numbers: 1 for success, 0 when the file cannot be opened, -1 for a failed write and -2 for a file that is not a table. Other modules, such as the model-map writer, use their own sets again. Callers have to learn each scheme, and the meanings clash between modules. A header that cannot be read is also reported as "cannot open". The table should report through the project's shared result codes, with a distinct read failure and only its "not a table" case as its own. The behaviour on disk must not change.

Today the header's anonymous enum gives the result table its own codes: RESULT_TABLE_OPEN is 1, CANNOT_OPEN is 0, CANNOT_WRITE is -1 and NOT_A_TABLE is -2. settle_header returns CANNOT_OPEN for three different failures: a failed size query, a failed read of the first line, and a failed check of the line end. Those are read failures, not open failures. append_under_lock opens the file with Open_Shared_File, appends with Append_Shared_File, and discards the handle whatever happens.

I want the table to speak the shared vocabulary in core/result.h. Success becomes RESULT_OK. The file-level failures become RESULT_CANNOT_OPEN, RESULT_CANNOT_READ and RESULT_CANNOT_WRITE. RESULT_TABLE_NOT_A_TABLE stays as the one table-specific cause and starts at RESULT_OWN_CAUSES, so it cannot collide with a shared cause. I keep that one cause because it says something the generic codes cannot: the file is left untouched because it is not ours. The header comments on the enum and on Write_Result_Row must name the new codes. settle_header then returns RESULT_CANNOT_READ where it used to say CANNOT_OPEN. It also compares against Read_First_Line's result codes instead of testing signs. I move the append onto textfile's pair: Open_Append, then either Abandon_Append on a failed check or Commit_Append with the text. This keeps "cut back exactly this run's bytes" in one place. The model-map writer gets the same treatment, with MODELMAP_NOT_WRITABLE as its own cause.

Callers that compared against 1 have to change, and the tests most of all. The child encoding in codes() assumed values from -2 up to 1. Since success is 0 and the causes are probably small negatives, -opened*16 - written probably packs both results into one status byte. That only holds if every cause stays within a few steps above RESULT_OWN_CAUSES, which I still need to confirm. The tests should still pin down three things: a failed append leaves an existing table byte-identical, a new table whose row fails leaves no file, and success reports RESULT_OK for both the open and the row.